The designer's views have no way to learn what an edit changed. Every change of the design ends in a single ModifiedChanged signal, and that only says whether the design still differs from its file. The screen list, the element views, the splash view, the enabling rules and the planned recovery copy all have to search for changes themselves or redraw everything.

The project should announce each change as a step is made, undone or redone: which screen came, went or moved, whose elements or layout changed, and whether the splash changed. It should also send one signal for any change of the design. Anything that keeps a copy of the design also needs a cheap way to tell whether the design is the same as when it last looked, so it can skip needless work.

Today the project holds the undo stack and notes a change no command records in NoteChange, which only resets the stack's clean state. The commands' undo and redo run inside a TEdit scope and then emit StepReplayed, and that tells nothing about what moved. The clean flag and modified_ only answer the question "does it differ from the file?". That is too coarse for the views, and useless for a recovery copy that has to know whether the design changed since its last write.

I will add typed signals to TProject: ScreenInserted, ScreenRemoved, ScreenMoved, ElementsChanged, ScreenChanged and SplashChanged. Each is wired in the constructor to a catch-all DesignChanged. The commands emit the typed signals from a virtual Announce(bool undone), called after the TEdit scope closes so listeners see a settled model. The base command announces ElementsChanged for its screen. The screen presence command picks insert or remove from added_ and the direction, and the order command reverses from and to on undo. The redo that only marks a step already done, the one with done_ set, must still announce, because the views learn of the change only then.

For "same design?" I considered comparing stack indices. But a step can merge into the one before, as TGeometryCommand::mergeWith does. Changes can also happen outside the stack, and clearing the stack frees commands whose addresses may be reused. So the revision pairs the address of the command the stack stands after with an outside_ counter. The counter is bumped by NoteOutsideChange, by merges, and by every undo_.clear() in SetUndoLimit, New and Opened. New and Opened also emit DesignChanged.

The tests should check three things. First, each kind of step sends its signal when made and the reverse signal on undo. Second, that holds over repeated undo and redo rounds, with DesignChanged alongside each. Third, the revision returns to its earlier value on undo and changes on a new step or an unrecorded change.